The executor still carries a catch-all path that, for any statement kind without its own code, fails at run time with "{kind} is not supported yet", along with a table of kind names kept only for that message. Every statement kind is meant to have its own executor code, so the fallback now only hides mistakes: if a new kind is added or one is forgotten, nothing catches it until someone runs that statement. A missing kind should be a build error instead, and tests should confirm that every statement kind runs through the code written for it.

Today `execute_stmt` visits the statement's node with `StatementArms`, which has one overload per kind plus a template `operator()` that takes any other kind. That template builds a `sql_execution` error from `statement_kind_name(stmt)`, which indexes `kKindNames`, a 29-entry array of SQL words in the order of `Statement::Node`'s alternatives. The array is held in step with the variant only by a `static_assert` on its size. To get that name, `StatementArms` also keeps a `const Statement&` to the statement whose node it is about to move out of, which is a little awkward.

The cause of the trouble is the template itself. Once every kind has an arm, it can no longer be reached, yet it still keeps the compiler from complaining when a kind lacks one. A new alternative added to `Statement::Node` would compile fine and then fail at run time with "not supported yet". Taking the template out makes `std::visit` refuse to compile whenever any alternative has no matching overload, and that is the check I want. With it gone, `stmt` in `StatementArms` serves no purpose, `kKindNames` and its `static_assert` serve no purpose, and `statement_kind_name` has no caller inside the executor. I'm removing all of them, along with the header's declaration and its comment that describes the "not supported yet" failure. The header comment then just says that the statement runs with the code of its kind. Other callers of `statement_kind_name` still need a look before I delete it. I'd rather drop it than keep a name table that only a `static_assert` holds in step with the variant.

I could keep the template and put a `static_assert(false)`-style guard inside it, but a dependent false assert reads worse than simply having no fallback. Keeping the names for some future message is possible too, but nothing needs them, and a second ordering to maintain is exactly the kind of drift I'm trying to remove. The `<array>` include goes away with the table.

Deleting the template shows that each kind compiles to some arm. It doesn't show that each kind reaches the right one. So I'm adding a test, `EveryStatementKindIsDispatched`, that runs one statement of every kind through `execute_stmt`. For each, it records `stmt.node().index()` in a `seen` vector sized `std::variant_size_v<parser::Statement::Node>` and checks which alternative of the result is set: affected-rows, rows, or explain. I order the test's local enum to match `SqlResult`'s alternatives so I can compare indices directly. That ordering is an assumption I should check against `SqlResult`. For affected-rows results I check only the start of the message, because messages like ANALYZE's and CREATE TABLE AS's carry details that vary. At the end, every kind index must have been seen, so a future kind without a case fails the test and names its index.

Order matters within the script. BEGIN appears twice so that COMMIT and ROLLBACK each have an open transaction. The plain table, view, and indexes are created before they are used, and the view and plain index are dropped at the end. The fulltext index is created and dropped early. The timeseries table `m` exists before the UNION uses it. COPY TO writes to a fixture temp file that COPY FROM then reads back, with an expected count of one row, since one row remains after the delete. I'm also covering both INSERT forms, with `(pk, doc)` and with a column list, plus INSERT RETURNING and CREATE TABLE AS, which is dropped again.

The test file needs `<string>`, `<variant>` and `<vector>`. Each failing case prints its SQL, and a failed execution also prints its error text, so a broken arm shows up clearly.